Two separate whole-file readers now do the same job. The matrix text formats read files through one class, and workspace loading has a private mmap-based reader of its own. Each opens the file, rejects directories and devices, reads pipes up to about 4 GiB, and reports failures in its own way. Fixes made to one reader do not reach the other.

I want a single shared file reader that both use. Workspaces should still be parsed from mapped memory. Format readers should keep their current messages, size limit and stop-request checkpoints.

Today the format header declares tFileContents and MaxWholeFileBytes, and the source file implements Read with raw descriptors. Read resolves the name through LocalPath, rejects directories, and rejects anything that is neither a regular file nor a FIFO. It refuses sizes above MaxWholeFileBytes. It allocates size plus one byte so the first read already shows the end of the file, and it doubles the buffer for growing input, reaching the checkpoint before each read. The workspace loader duplicates most of this in tFileBytes. That class maps regular non-empty files and falls back to a 64 KiB read loop with its own 4 GiB cap. It has no message and no checkpoint, and it opens fileName directly, without LocalPath.

I will move tFileContents into a file of its own under variables, with a hold mode so the workspace loader can ask for a mapping. The format header keeps a free ReadFileContents that applies LocalPath and copies. CsvRead and the other callers switch to it, and the header includes the new one so MaxWholeFileBytes stays reachable. I prefer this to leaving the class here and having the workspace code include a formats header, which would run the dependency the wrong way.

Some edge cases need care. Empty regular files could not be mapped before and still need to read as empty. Pipes under Map must fall back to copying. The workspace path must not pick up the LocalPath translation by accident. I also need to check that ReadWorkspace copies what it needs before the mapping is released at the end of its scope. Tests should pin the format messages for a missing file, a directory, a device and an oversized file. They should also load a workspace from a regular file, an empty file and a pipe, and show that a directory fails with CannotOpen.